When no channel list is loaded, the channel list view is a blank table, and a new user gets no clue about what to do next. It should show a short, muted, centred message explaining how to get a list, so the empty state is understandable.

Right now ChannelListWidget::paintEvent calls Flush(), lets QTableView paint the table, and then draws the drag drop indicator if dropIndicatorRow_ is a valid row. With nothing loaded there is nothing to paint, so the viewport stays blank. I want to reuse this paint path. After the base paint, if model_->Columns() is zero and an emptyText_ string is set, I draw that string centred with word wrap across viewport()->rect(), in the palette's disabled text colour so it reads as a hint and not as data. Then I return early, because a drop indicator makes no sense with no rows.

I check Columns() and not Rows(), since the model seems to have no columns until a list is loaded. A list that is loaded but has zero rows probably still keeps its columns and so shows no hint. That needs a look. I still need a member for emptyText_ and a way to set it, probably from the owning window. A test should check that the hint is drawn only when the model has no columns and the text is non-empty, and that it goes away once data loads.